Counts in user-facing messages, such as "N de M falhas mostradas" and the row counts in filter choices, are printed as raw digits like "13971". Other messages already show "13.971". Every count shown to the user should use the pt-BR thousands separator so the text reads consistently.

Right now ShownCountText and ChoiceText build their counts with std::to_string, so large numbers have no grouping. The verdict text already groups digits through FormatNumber with Regional::PtBr, going through a double. That approach also lives in a local lambda, so every other place that prints a count drifts back to to_string. I'd rather have one integer-only engine helper, CountText in number_style, that groups digits with '.' every three places. It should handle zero (at least one digit) and negatives (sign written before the reversal), and it must not route through double, because the uint64 magnitude has to stay exact.

This file just switches both functions over and includes the header. The same replacement belongs in the status Count helper, RowList's "e mais" remainder, the header warnings, the error explanation and the cmdline code tally. Row numbers inside RowList are identifiers, not counts, so they should probably keep plain digits. Tests should pin 0, 999, 1000, 13971 and one negative value.